The standard-handle stream buffer has two output paths. One writes raw bytes to a file or pipe. The other writes UTF-16 to a console. Each path carries its own copy of the same "keep writing until everything is out, and stop if the handle refuses" loop. The two copies differ only in the call they make and the unit type. A fix to one can drift from the other. The wanted result is that both paths share one definition of that retry behaviour, with no change in what they do.

Right now `WriteBytes` loops over a `std::string` and calls `WriteFile` with the remaining length. It advances by the count the handle reports. It returns false when the call fails or reports zero units written. `WriteConsole` converts the UTF-8 to a `std::wstring` with `MultiByteToWideChar` and then runs the identical loop with `WriteConsoleW` over wide characters. The only differences are the unit type (`char` versus `wchar_t`) and the function called. The zero-count check that prevents a spin on a handle that accepts nothing has to stay identical in both places.

I'll put a small template in the anonymous namespace, templated on the unit type and on a callable. The callable takes a pointer to the next unit, a `DWORD` size and a `DWORD*` count, which is the part the two Win32 calls share. Each method passes a lambda capturing `this` for `handle_` and supplies the trailing null argument itself. I'm choosing a lambda over passing a function pointer because the two APIs differ in their pointer parameter types. The lambda also keeps the handle and the `nullptr` overlapped/reserved argument out of the helper. The narrowing `static_cast<DWORD>` of the remaining size stays as it is now. So does the treatment of an empty input, which writes nothing and returns true. The UTF-8 conversion in `WriteConsole` is left alone.

Nothing outside this file should need to change. A test should check three things. A short-writing handle still receives every unit. A handle that reports zero or fails yields false. Empty input returns true without calling the write function. Both the byte and the console path should be covered.